Hover state and cursor rectangles on a mouse-tracking view are only refreshed when the widget is shown or resized, and only on motion the widget itself receives. So if the pointer holds still while the widget moves under it, the hover state and cursor go stale. That happens when the widget is moved, a scroll area scrolls it, or its window moves. Also, a child that tracks the mouse and accepts its own moves keeps the cursor rectangle it sits in from applying. Hover and cursor should follow the real pointer position in all these cases. A child with its own cursor keeps that cursor.

Today the view filter on the widget renews on Resize and Show. It calls updateTrackingAreas and invalidateCursorRects, and cursors are applied on Enter and on MouseMove the widget sees. invalidateCursorRects decides between applyCursor and restoreCursor with m_view->underMouse(). That flag is Qt's enter/leave bookkeeping, and it only changes when the pointer moves. So when the widget slides under a resting pointer, underMouse() is stale and the wrong branch runs. I want to ask MouseTrackingPointer where the pointer is: first isInWindow(m_view), then whether m_view->rect() contains positionIn(m_view). The tests already stub the resting position, so this is testable without real mouse motion.

Moves come in two kinds. The widget's own Move event is easy: I add it to the Resize/Show case. I'll pull the two renewal calls into a renew() helper, since several paths now need them. Ancestor moves never reach the widget as a Move, because its geometry relative to its parent doesn't change. This covers a scroll area shifting its content widget and a window moving. So I install the same filter on every ancestor up the parentWidget chain, and handle only events where watched != m_view. On an ancestor Move I renew, but only if the view is visible, so hidden widgets don't do work. Reparenting changes the chain. So ParentChange, on the view or on any ancestor, rebuilds the list: remove the filter from the old ancestors, clear, walk again. I hold them as QPointer so a destroyed ancestor doesn't leave a dangling pointer when I remove the filters. The header needs QPointer and an m_ancestors list.

The child problem is different. A child with mouse tracking that accepts its moves never lets the MouseMove propagate to the view, so applyCursor never runs. Making every child transparent isn't possible from here. Instead I install an application-wide event filter, but only while the pointer is over the view: Enter turns it on, and Leave or Hide turn it off. That keeps the cost of a global filter to the time it matters. The filter lives in a small private QObject subclass parented to the view. It passes through non-MouseMove events and non-widget targets. For a widget that m_view->isAncestorOf, it maps the event position into view coordinates and calls back into applyCursor. It always returns false, so the child still gets its move. Deleting it removes the application filter automatically. It is a separate object because the view's own eventFilter treats anything other than m_view as an ancestor.

The rule that a child with its own cursor keeps it should already hold, since setting the view's cursor doesn't override a child's explicit cursor. The test checks this with an IBeam child. Edge cases to watch: Enter, and the Leave into a child that Qt may send, may toggle the watcher. I should check that enter/leave ordering between the view and its children doesn't switch following off while the pointer is still inside. The header doc comment also needs to say ancestor moves and children are now covered.

For tests, I want a widget moved under a stubbed resting pointer: it becomes entered and hovered, then returns to normal when moved away. I also want a QScrollArea whose scroll bar value changes: hover and cursor flip between PointingHand and Arrow and back. That exercises the ancestor Move path. Finally, a motion-eating child inside the right half of the view should get the PointingHand rectangle cursor. It should drop back to Arrow outside, while the IBeam sibling keeps its own cursor, and the child should still have counted its moves.